The build tool still depends on headers under the installer tree for deployment value names. It also still spells some package keys as bare string literals, such as "ProjectType" and "ProjectName". The same names are typed again by hand in the value reader, the manifest builder and the test kit. If a key is ever renamed, these copies can drift apart without anyone noticing. The tool should use one shared, package-level definition of these keys and stop reaching into the installer's code.

This file chooses the stub variant from the manifest's project type and per-user flag, and it names the product in the stub from the project name. It includes "installer/DeploymentValues.h" and already uses shared key constants such as kPerUserInstallKey. However, it still looks up "ProjectType" and "ProjectName" as literals in ChooseStubVariant and NameTheProduct. So the set of key names is split between a header under installer and strings scattered through the callers. The value reader, the manifest code and the test fixtures make the same split.

The deployment values header belongs under package, next to PackageFormat and the other package headers. That lets the packer and the tests share it without depending on installer internals. I will switch the include to "package/DeploymentValues.h" and use the project type and name constants in both lookups. While I am in the include block, LittleEndian moves into sorted order. I could leave the literals in place and only fix the include, but then the next rename of a key would miss these call sites. I do not add a second local constant either, since one shared header is the point.

Elsewhere, the reader and the manifest builder need the same include change and the same constants. The test kit does too, for keys, component file names, start-file tags and section names. Their bytes stay the same, so packages built before and after should be identical. A test should check that a manifest with a type and the per-user flag still picks the same stub variant. It should also check that a manifest with no project name leaves the stub unchanged, and that reading a package back returns the same type and name.